Screen readers can announce a control's caption that no longer matches what is shown. For example, the graph's scale checkbox reads "Unscaled" after toggling but can still be heard by its old caption. What a screen reader says for every button, checkbox, option and frame should always follow the visible text, even after it changes.

Right now every control gets a fixed accessible name that copies its caption at construction. In this file that covers the "COMMs" checkbox (m_messagesShown) and every button made through the button helper. The same pattern repeats in the calibration, setup and graph code. That frozen string is the cause. Once a caption is changed with setText, Qt keeps reporting the old name, because an explicit accessible name overrides the text. I could update the name wherever text changes, but that spreads bookkeeping everywhere. Qt already derives the name from a button's text, and probably from a group box's title, when none is set. So I will simply stop setting names that only duplicate the caption.

The accessible descriptions stay, since they add information the caption lacks. Controls whose caption never changes lose nothing. I need to remove the duplicates in every file, including the group frames and radio options in ProgramSetup. The viewer test should toggle Check6, confirm the text reads "Unscaled", and check that no control is heard differently from what it shows, both before and after the toggle.